Both the sign-in throttle and the web application's constructor default their clock to the address of the standard library's steady clock `now` function. The standard does not let programs take the address of library functions, so this may break on some toolchains. The default should still time sign-ins with the real steady clock, in a form the language permits.

Today `SignInThrottle`'s constructor and `main`'s constructor both default `Clock` (a `std::function` returning a steady_clock time point) to `std::chrono::steady_clock::now`, named as a function. That takes the address of a standard library function, which the standard does not allow. It happens to work on most compilers but is unspecified. The fix is to call `now()` from inside a captureless lambda, which is always allowed and behaves the same.

I could write that lambda inline in both default arguments. I would rather give `SignInThrottle` one static `SteadyClock()` that returns it, so `main` and the throttle share a single definition of "the server's clock". Any other place that passes `steady_clock::now` directly still needs a look. A test should build a throttle with the default clock and check that the default is the real steady clock: limits and waits such as `kFirstWait` should be timed against steady time, just as before.